When the program starts, the launcher shows nothing. The registration step is an empty placeholder, so no screen gets built and nothing on it animates. We want a real launcher screen. It should present the first game in the shell's setup, with its name and thumbnail, next to that game's options, so users have a proper start screen.

Right now `register_launcher()` takes no arguments and only holds a comment saying the launcher's init and update callbacks will be added later. `run` calls it between the "unoffered options" and "texture packs" steps, and no launcher hooks are ever installed. The launcher screen module declares `build_launcher`, `animate_launcher` and `set_launcher_game`. Its game has to be set before the UI starts, and this registration step is the right moment. To get there, I make `register_launcher` take the `ShellSetup` and update its declaration in the header to match. `run` passes its `setup` through.

Only the first entry of `setup.games` is used, since the screen shows a single game. If the list is empty, I skip setting a game and still register both callbacks, so the screen builds with a default-constructed game. It still needs checking that `build_launcher` handles empty ids and names gracefully. I copy the thumbnail into a `std::vector<uint8_t>` because `LauncherGame` owns its bytes rather than referencing the entry. One test should confirm that both callbacks are registered with an empty games list. Another should confirm that with games present, the first entry's ids, name and thumbnail reach the launcher.